The AVX code paths can crash with an alignment fault when the stack is not 32-byte aligned on entry. Some toolchains or host callers do not provide that alignment, so this can happen in the inverse real FFT split, the distortion clipper and the reverb comb banks. These paths should run correctly and give the same results whatever the stack alignment.

In splitInverseWide, each iteration writes four __m256d results into local arrays marked alignas (32) using _mm256_store_pd. A scalar loop then reads them lane by lane to scatter into a through ip. The aligned store faults if the address is not a multiple of 32. The alignas on a stack local is only as good as the compiler's frame realignment, and probably some build or calling context does not honour it. I could force stack realignment with a function attribute or pull lanes out with extract intrinsics. Dropping the alignment demand is simpler and portable: plain arrays with _mm256_storeu_pd. On current AVX hardware an unaligned store to an address that happens to be aligned costs about the same. The lane values and the scatter loop stay exactly as they are.

The same pattern needs fixing in the distortion pass's index store and in the reverb's last array. The reverb's o and w scratch buffers drop to alignas (16). I still need to check that nothing touches them with 256-bit aligned loads or stores. A test should compare these routines against their scalar paths, ideally when called from a deliberately misaligned stack frame.